Reading an XPLOR density map is slow on large grids. Every density field passes through the general number parser one at a time and is appended to the grid singly, even though nearly every file uses the same fixed layout, such as " 0.12345E+01" or "-0.12345E-03". I want those ordinary lines to read much faster. The values must be bit-for-bit what they are today, the same as strtof gives. Unusual fields, malformed lines, overlong sections and every existing error message must behave exactly as before, so users see only a quicker load.

Today `read_sections` takes one line at a time. It runs `for_each_number` over it, converts each token, and pushes each result through `DensitySink::add`. `add` checks for room on every call and calls `grow()` when the array is full. For a map with many millions of points, this per-token splitting, general float conversion and per-value bookkeeping is where the time goes. The writers of the format almost always emit fixed-width fields: a space or minus sign, "0.", five digits, "E", an exponent sign, and two exponent digits.

For that exact shape I can compute the float myself without losing correctness. The five digits form a whole number below 10^5, which a float holds exactly. If the scaling power, the exponent minus 5, lies between -10 and 10, then 10^|power| is also exact in a float, because 5^10 fits in 24 bits. One multiplication or division of two exact operands rounds correctly, so the result equals what strtof would produce. Anything outside that shape or range returns false, including a stray character, a non-digit, or a power such as E-06 or E+16. The negative sign is applied last, so "-0.00000E+00" still gives negative zero, as strtof does.

I want whole lines handled in one go. I also want a line that does not qualify to fall back to the existing path untouched. So a line qualifies only if its length is a nonzero multiple of `kFieldWidth` and its field count does not exceed what the section still needs. The fields are decoded straight into the sink's storage. The sink therefore needs a way to hand out room for `count` values and a separate call to commit them. If any field fails, nothing is committed, and the old loop re-parses the line. Any partly written slots are simply overwritten later. The room may have grown, but that is harmless. A line that holds more fields than remain must be refused, so that the old path still raises "is complete, and the line holds more densities" with the same text.

`grow()` has to take the requested count, because a single line can need more than the current doubling or `kLeastGrowth` provides. It should still cap at `count_`. Since requests never exceed the section's remainder, they stay within the grid's count. I will keep `add` working by passing it 1.

`read_sections` also records from the first line of the first section whether several densities share a line. The fast path must set `several_a_line` the same way, using `fields > 1`, when `s == 0` and this is the first line read. Otherwise that decision would silently change depending on which path took the line.

Tests should pin down several things. Decoded values must be bitwise equal to strtof across all five-digit mantissas at the boundary powers -10 and 10. Exponents just outside that range must go through the fallback and still read correctly. Signed zero must be preserved. A line with trailing blanks or an odd width must parse as before. An over-full line must give the unchanged error. Sections that mix common and uncommon lines must read correctly. The several-per-line flag must match for one-per-line and multi-per-line files. Growth must be exercised when the grid's size forces a reallocation in the middle of a line.